The DTLS handshake's secret handling is hard to trust. Premaster secrets, RSA scratch space, fallback bytes and PSK keys are wiped by hand before some returns, so any early failure can leave them on the stack or in the context. The client's handling of the server's flight is one long function that derives keys before it has even checked that the Certificate and ServerHelloDone arrived. Client and server also build their Finished messages in duplicate code. Secrets should be cleared on every exit, and the client should not derive keys until the server's flight is known to be complete.

Right now each path that handles a premaster clears it by hand. In the server's RSA branch of client_key_exchange, ctx->scratch and fallback are cleared just before derive_keys, and derive_keys itself clears the premaster. Any return before that point, such as a failed system_random, skips all of it. In the PSK branch the key buffer is scoped inside the identity check and cleared there, but the premaster is only cleared if control reaches derive_keys. make_client_finished is worse. It generates the premaster, computes the master secret and pending keys, and only then looks for the Certificate and ServerHelloDone. Every failure on the way needs its own secure_wipe, and a bad flight still leaves hsm->master and the pending keys filled in.

The fix is a scoped guard that wipes a buffer when it goes out of scope, declared next to each secret. It probably belongs in dtls_sock.h, which this file now includes. The handshake-facing socket declarations move out of the other header, and that needs checking against every user. It takes either an array, whose size comes from the type, or a pointer and length, for ctx->scratch. With guards in place, derive_keys no longer has to wipe. It takes a const premaster and leaves the wipe to the caller. That is also what lets the client use derive_keys at all: its own code computed the master and keys inline only because the premaster had to live on for the RSA encryption. I move PSK's key up beside the premaster so that one declaration guards both. The cost is a wipe of an unused buffer when the identity is malformed.

Guards alone would leave make_client_finished tangled, so I split it. parse_server_hello cuts the body into a small struct of pointers (version, random, suite, extensions and their length) and returns -1 after logging. The caller turns that into ILLEGAL_PARAMETER, as each branch did before. The extension length still passes the remaining byte count even when there are no extensions, as the code did before. read_server_flight then settles the version, suite and server random, parses the server key for RSA, and requires ServerHelloDone, all before any secret exists. send_client_flight makes the premaster, derives keys, builds ClientKeyExchange through make_client_key_exchange, and queues CCS and Finished. I could have kept one function and only swapped the wipes for a guard, but that would keep the order where keys come before validation.

The client and server both compute verify data into own_finished, wrap it in a handshake message, and queue it. queue_finished does this once through dtls_make_finished, which returns the finished packet, and copies own_finished from its data for renegotiation. I still need to confirm that helper exists with that signature, that it uses the server flag the way dtls_make_finished_verify did (false for the client, true for the server), and that the packet's data begins at the verify data.

Edge cases: the RSA client path still sends DTLS_VERSION_1_2 in its premaster. A server that negotiates RSA without a Certificate must still get UNEXPECTED_MESSAGE, now without key material having been derived. If RSA encryption fails, the guard clears the premaster on the INTERNAL_ERROR return. The same scoped cleanup idea fits dtls_ctx_create, where a half-built context is undone by dtls_ctx_destroy. That depends on destroy accepting every partial state, including clearing cookie_secret, and it needs a careful look.

Tests should pin these down. A full RSA and a full PSK handshake must still complete, with matching Finished data on both sides and own_finished kept for renegotiation. A malformed ServerHello (too short, bad session ID, nonzero compression, bad extensions) must draw ILLEGAL_PARAMETER. An RSA flight missing its Certificate or ServerHelloDone must draw UNEXPECTED_MESSAGE. An unknown PSK identity must still fail at the Finished check.